The logic that groups a round's manifest pages into range requests is written out twice: once in the Windows range fetcher and once in the test folder fetcher, which has its own hard-coded limits. The two copies can drift apart, so tests may not exercise the real joining rules. There should be one shared definition both use.

Today PageRangeFetch::Fetch sorts page indexes by pages file and offset. It then walks them, extending a request while the next page is in the same file, starts no more than kPageGap bytes past the current end, and keeps the span within kMaxPageRange. Those constants are static members of PageRangeFetch. FolderPages in the tests repeats the same loop with a literal 4096 and kMiB. Nothing ties the two together, so a change to the rule in the real fetcher would leave the tests counting requests and bytes under the old rule.

I'll move the joining into a free function next to the PageFetcher interface. It returns requests as index ranges into a sorted order vector plus the file and byte span, and the constants move there too. Returning indexes, not copying pages, lets each caller keep its own way of filling bytes: one slices the fetched range, the other seeks per page. The PageRangeFetch header comment should then point at the shared function. The <algorithm> include drops from the fetcher source, and the source that defines the function needs it for std::sort and std::max. The function must handle an empty page list by returning no requests, and overlapping pages by keeping the end at the maximum. A test should pin down the gap boundary (exactly kPageGap joins, one byte more splits), the kMaxPageRange cap, and a split whenever the file changes.